When the user's own copy of the settings file is empty or damaged, or names no language or one the program does not have, the program either refuses to start or goes on without a word. It should start from the shipped settings or in English. It should also tell the user what happened, naming their file, so the problem can be fixed.

Today the main window's start-up knows only two outcomes. One is a fatal failure, with a title and text and the flag startupFailed. The other is a silent success. loadStartupFiles gives up whenever the settings store is empty, even when shipped defaults stand behind the user's copy. The failure texts name fixed files like "EvrinViewer.ini" or "LANG_ENG.txt" rather than the real paths. I need a third outcome: the start goes on, but there is something to say. Making these cases failures would block users for a fixable problem. Keeping them silent hides why the language changed.

So the window gets a list of notes. It has an accessor startupNotes, plus a static reportStartupNotes that writes each note to stderr and shows a warning box, skipping the box when the program only starts and quits. loadStartupFiles clears the list on each load, so a restart starts with no notes. A test should check, for each damaged-copy case, that the start succeeds, that startupNotes holds exactly one note with the expected text, and that the menus load in English.